The fit summary and the choice to print the Lagrange table still read the threshold-given flag and the Lagrange table flag from the parsed options. The rest of the procedure reads these from the working copy. Both places should use the working copy, so that the printed output agrees with the fit that actually ran.

Today fitsummary decides whether to print the threshold row (row 110) by testing s->opts.thrflags[TH_GIVEN]. vyxmput decides whether to call lagrange by testing s->opts.tblflags[TF_LAGRANGE]. The other readers of these flags now go through s->work: preparerows, readsettings, timeunits, vyxconf, printmod, and vyxpput, which opens the Lagrange table. They also read fitmethod, axopt and pageflags from s->work. This summary file is one of the few places still on s->opts. If the working values ever differ from the parsed options, the summary could print a threshold row for a fit that applied none, or call lagrange when vyxpput did not open that table.

I am changing only the source of the two flags and leaving the conditions alone: the stepend guards, the covprint check for matrices, and the other rows. I am not copying anything back into opts, because the other readers have already moved. I will still search the rest of the project for leftover opts.thrflags or opts.tblflags reads. A useful test sets the working flags differently from the parsed options and checks that row 110 and the Lagrange table follow the working flags.